The ops test fixture saves and restores the canvas, display and window records around each test by plain struct copy. Arrays a test allocates inside the canvas record are then never freed, and later tests can be affected. Each test should leave these records, including any owned arrays, as it found them.

Right now the fixture holds plain CNVDEF, DSPDEF and WINDEF copies in cnv_saved_, dsp_saved_ and win_saved_, and probably assigns them back in teardown. A struct copy brings the fields back, but if a test makes arrays hanging off Cnv, that memory is leaked, and the restored pointers may still point at it or at nothing useful. What I need is save-and-restore that also frees what the test allocated. The fixture should not free those arrays by hand in every test. Instead I'll use a RecordKeeper template from support/record_arrays.h, one per record, held in a unique_ptr. It snapshots the record when constructed and puts it back, freeing the test's arrays, when destroyed.

The unique_ptr lets SetUp create each keeper and TearDown reset it, in a set order. It also handles a test that fails early. I probably need the keepers released before the working directory is restored, since the arrays may be tied to test state. The SetUp and TearDown bodies must change to match, and the helper header must provide RecordKeeper. links_saved_ stays a plain copy of OpsLinks. A test should allocate arrays in Cnv, end, and check that the next test sees the original record with nothing leaked under a memory checker.